The `--help` text still says the player takes "MP3, WMA, WAV" files, but it also plays FLAC, Ogg Vorbis, Opus and M4A (AAC and ALAC). Users reading the help are told less than the player does. The help should name every format that is actually played, and it should stay in step when the list changes.

HelpText() returns a fixed string, and the FILE paragraph lists "(MP3, WMA, WAV)". Other places hold their own copies of the format list. The MP3 and FFmpeg decoders and ErrorString each have an "is not a supported audio file (MP3, FLAC, Ogg, Opus, M4A, WMA or WAV)" message, and the open dialog has a hand-written list of patterns. These copies have already drifted apart: the help names fewer formats than the rest. Rather than just widening the literal, I am having all of them read from one place in the playback layer (AudioFormats). The help takes AudioFormats::Described() through .arg(). The decoders, the error text and the dialog filter switch to it as well, so the next format added touches only one spot.

Because the formats now sit on their own line ("It plays %1 files."), I am re-wrapping the FILE paragraph so it no longer carries a parenthesised list. The .arg() call has to follow the literal, so the layout of the return statement changes. A stray % in the described string is no risk, as .arg() does not re-read the text it inserts. The help should have a test checking that it contains each of MP3, FLAC, Ogg Vorbis, Opus, M4A, AAC, ALAC, WMA and WAV, so that a gap fails loudly.